The database tests lean on shared global state: the global Database, the working folder, the dialog-answer environment and the carriage-return switch. Each test resets that state by hand, at its start or end, and not always both. A test that forgets, or fails partway, leaves changed state for whatever runs next, so results can depend on test order. The tests also repeat version-upgrade checks that the independent-writer tests already cover. Each test should start on the default project data and leave everything as it found it. Only checks that exist nowhere else should stay.

Right now the plain tests either build a local cDatabase or call Database.SetDefaults() first, as AnimationAndEffectTables and EffectRunsForwardAndReversed do under their own DatabaseTablesTest name. Nothing puts the global back afterwards. DatabaseFolderTest handles its own cleanup. It makes a temp folder with mkdtemp, changes into it and opens Report_Game.txt. It sets PELMORA_DIALOG_ANSWERS with setenv, resets the dialog script and calls Database.SetDefaults(). TearDown changes back to the old folder and removes the folder, but it never restores the environment variable or Database. LoadsTheTenFilesInOrder clears bStripCarriageReturns by hand at its end, so any failed assertion before that line leaks the switch.

The same pattern already appears in the stage-data, project-writer and written-project tests. There, a scoped game-data guard and a sandbox from the support headers take over this work, so I'll use them here rather than writing a third private version. DatabaseTest becomes a fixture whose only member is the game-data guard. Every test in the file then runs against the default data and gets it back on exit, whether it passes or fails. The table tests move under that fixture and lose their SetDefaults calls. I could have added SetDefaults to each TearDown instead. That would reset Database but not the carriage-return switch or anything else the guard probably restores, and it would keep the bookkeeping scattered.

DatabaseFolderTest now derives from DatabaseTest and holds a sandbox built with the answers "ok;ok;ok;ok". Its SetUp keeps only the writing of the default list files. Write and Report hand off to the sandbox, and the Effect.dat removal uses a path built from the sandbox. Member order matters here. The base's guard is built before the sandbox, and the sandbox exists before SetUp writes into data/database. So the sandbox presumably creates that folder and opens the report log, and I need to confirm it does both. On teardown the sandbox goes first and the data guard afterwards, which is the right order. The manual bStripCarriageReturns reset then goes away, on the assumption that the guard covers that switch. I still need to check that.

VersionGatesAndUpgrades mostly repeats what the writer-version tests check on files from an independent writer. Those checks are the sound-number trust from 153 and the missing Bgm second value before 814. They also cover the pre-511 roughness defaults, the screen-effect defaults at 500, and the anime set of version 120 cut to four animations with two renamed. The tests built on the writer's files are the better authority, so I'll drop the copies. That leaves what those files cannot hold: an 800-version Bgm file carrying a second value must be refused, and the same bytes at 814 must load with value 9.

The "a file replaces the defaults" check now runs on the global Database.m_Bgms instead of a local cDatabase. That is deliberate: the guard should undo emptying the global list. Under the old setup, that change would have leaked into the next test. A comment above the test points readers to where the threshold upgrades are now checked.

To verify, the refusal and acceptance pair for Bgm at 800 and 814 should hold. The global Bgm list should be empty right after loading a zero-count 873 file. Running the suite in shuffled and repeated order should give the same results, which shows no test depends on what an earlier one left behind. The folder tests should still report the same messages and load Bgm names with "b\r\nc" read as "b\nc".